Opening a file named below a base directory should go through the project's single routine for opening an entry within a base, rather than keeping its own copy of that logic. Today the function splits the name itself, opens the folder, follows links, and only then opens the file. That duplicates, and could drift from, the shared lookup. A directory's own name ("sub/", "sub/.", "..") must still open that directory, and the base itself must still be refused with EXDEV.

Today `open_below` takes a trimmed name and cuts it at the last slash into a folder and an entry. It treats an empty entry, "." or ".." as the directory itself. It opens the folder with `open_directory_within`, runs `follow_links_within` on the place, refuses the base itself with EXDEV when `exists` is set, and hands the rest to `open_found`. That is a second implementation of what `orvo::open_within` already does: open an entry of its folder below the base, with links kept below the base.

My plan is to call `orvo::open_within(base, name, O_RDONLY, job.place)` first, which probably also fills `job.place`. On success I wrap the descriptor in `job.fd` and return 0. Otherwise I return errno, with one exception. If the error is EISDIR and the last component is empty, "." or "..", I open the named directory directly with `open_directory_within`. I fstat it into `place.found` and compare it with the base. The base gives EXDEV, because it lies beneath itself but not below. Any other directory gets name "." and `exists = true`, then goes to `open_found` as before. I check the last component with a string_view from `rfind('/') + 1`, which also covers a name without a slash. Some assignments become `assign`/`erase` forms because GCC 12 warns falsely about `= "."`.

One edge case needs a look: a plain directory entry such as "sub" now returns whatever `open_within` reports, probably EISDIR, instead of going through `open_found`. I should check callers for that. The header comment for `open_below` needs updating to describe the new lookup. Tests should cover a regular file below the base, an absolute name under `base.real`, "sub/" and "sub/." opening the directory, "." and the bare base path giving EXDEV, and a link leading outside giving an error.